The host movie's stage size comes from the hosted movie's frame rectangle, but nothing caps it at what an SWF rectangle field can hold. A very large target could get a stage that does not fit the field. Callers need a single, exported pixel limit so they can clamp or reject oversized stages.

Today the host header offers buildHostMovie, which takes the target's SwfInfo, and the path-translation helpers. It has no notion of how large a host stage may be. A rectangle in SWF stores its sides in twips in a field of limited width, and a pixel is 20 twips. So the largest usable stage side is the field's twip maximum divided by 20. The writer side probably already knows that field maximum as swf::kMaxFieldTwips. I would rather derive the pixel limit from that constant than write a second magic number that could drift from it. That means pulling in the writer header here. I expose the limit as an inline constexpr int in the station namespace so other code can compare against it at compile time.

The division truncates, so the limit in pixels times 20 never exceeds the field maximum. Callers that size the stage probably need a look, perhaps the code behind buildHostMovie or a UI input. They should clamp to this value. A test should check that a stage of exactly kMaxStagePixels encodes and reads back unchanged. It should also check that a larger request is held at the limit and not wrapped or truncated in the rectangle field.